The listen-loop fuzz harness keeps its raw log in an anonymous in-memory file. Each run reopens that file through a /proc/self/fd path. The log side refuses to open links of that kind, so it is probably unable to open the raw log, and the harness stops before it can exercise anything. The harness should instead give the window a real, ordinary file to create anew on every run, much as the window would create its own log. The harness should still read back what was written, and it should leave nothing behind when it exits.

The harness currently builds a MemoryLog from memfd_create, and the only path it stores is "/proc/self/fd/N". Every run calls Create(), which passes that path to CreateFileA with CREATE_ALWAYS, and afterwards Contents() reads the bytes back. The trouble is that /proc/self/fd entries are symbolic links, and the log code refuses links. A run that cannot open the log ends in Fail("opening the scripted port or the raw log"), so the oracle never gets as far as checking the tables or the status lines.

My fix is to give the log a regular file under /tmp, made by mkstemp from a pattern like "/tmp/satlog-fuzz-XXXXXX". The path mkstemp fills in names a plain file rather than a link, so CreateFileA accepts it and truncates it on each run, the same way the window treats its own log. I will keep the descriptor mkstemp returns and use it for reading back. A fixed name is no good, because parallel fuzzing jobs would collide on it, and the unique name from mkstemp avoids that. Unlinking the file straight away is also ruled out, since CreateFileA must be able to reopen it by path on every run. I am renaming the class to ScratchLogFile so the name describes what it now is, and the sys/mman.h include can go.

The object is a function-local static that lives for the whole process, so cleanup happens in its destructor, which closes the descriptor and unlinks the path. If a crash aborts the process, the destructor never runs and the file stays in /tmp. I accept that, because one leftover file per crashed process does little harm. I am deleting copying so that no copy can close or unlink the file twice, and initializing fd_ to -1. Something still needs a look: Contents() reads through its own fd, while CREATE_ALWAYS may recreate the file by path. If the log layer unlinks and recreates the file instead of truncating it in place, the fd would point at a stale inode. So I need to check that Contents() rewinds, and that CreateFileA truncates the existing inode rather than replacing it.

A test should show that a simple script runs to completion without the open failure. It should also show that the bytes read back match what was written in that same run, with nothing left over from a longer earlier run, which shows the truncation works on each run. Finally, it should show that the scratch file is gone after a normal exit.